When a document is processed from the window, its packing is also read back while it is checked, and two things go wrong. If the system has no free pipe or thread, the read-back cannot start, and the user does not get a clear message. When a run ends early, the read-back is not stopped first. The early endings are a schema refusal, a document the packing cannot keep, or the record limit. On a huge file, such as gigabytes with no CR, this holds up the first box. Each of these runs should end cleanly, with nothing submitted, no temporaries left, and the window ready again.

At the window level, processing a file checks it and reads back its packing at the same time. That read-back is a pipe with two threads: one reads, and the other packs into the pipe. The window tests cover what gets submitted and what a refusal leaves behind. They do not cover the read-back failing to start, and they do not cover the read-back still running when the first box appears. Both cases are visible to the user. A run that cannot get a pipe or thread needs its own message. A run refused early must not wait for the packing to finish a file of gigabytes before showing the box.

The check's lower layers, the validator and the packer, probably need the real work. The validator should stop and join whatever part of the read-back has started, and close the pipe, before it returns its text. The packer's copy should stop at its next block read once asked. The packer's line scan should give up on an overlong text line without reading to its end. The packer also has to treat a blank line past the limit differently: it is still skipped as a whole, and only text on it overflows. I will confirm how those layers are wired. Here I want the window to show the end-to-end result.

Faults need to be injected in the test, so I will use a shared test support, RecursosDePrueba. It can refuse the pipe, the first thread, or the second thread. It counts live threads with Vivos() and reports TuberiaCerrada(). A second flag holds the packing until it is asked to stop. That hold matters. Without it, a fast machine could finish packing before the box, and the test would pass even if the run never stops the read-back. With the hold, only a run that stops the read-back gets to the box.

The first test loops over the three start faults. Each time it expects exactly one box. The box text must begin "Error : No se pudo revisar el documento porque el sistema no tiene recursos libres", with icon None. After that, no live threads, the pipe closed, no temporaries after idle, and nothing in the processed folder.

The second test covers three early endings. The first is a schema refusal on form 0804/00100: I take the sample F0804_00100.xml up to "Exportadora", convert CRLF to LF, and extend the file with truncate to a sparse 8 GB. The second is a UTF-16 document on 0901/00100 that the packing cannot keep, expecting "El documento no puede enviarse". The third is a document longer than 32767 times 498 bytes, expecting "Error Número : 6 ->". I record Vivos() inside the onBox hook on the first box and expect zero. This is the real check that the threads stopped before the box, not after. Counting them afterwards would miss that. I also need unistd.h for truncate and the support header.

Edge cases: the sparse file must be deleted after each case so the next one does not see it. The dialog list has to be cleared after choosing the form so only this run's boxes count. The SCOPED_TRACE labels tell the cases apart. Since these tests assert only on prefixes, the rest of the box text is not checked here; the validator's own test still checks the no-resources text in full.